When a damaged record file is opened for writing, the opening takes back and mends what it can. The next opening should then find the same records, and today that does not hold for some damaged files. One case is a record with no end mark whose link points into its own last bytes. Another is a record that no link reaches, whose damaged links and a class code after its end mark make it stretch over the next record up to the end of the file. A mended file that changes again on every opening cannot be trusted, so repeated openings must agree.

A writing opening goes through `CFile::OpenFileSave`, with the name set and warnings off. It either turns the file down or reports how many records it found through `count()`, and then `CloseFile` writes back whatever it mended. The existing tests probably check what one opening finds in a hostile file. None of them checks that the next opening reads the mended file the same way. For that to hold, the repair has to leave bytes that the scan then reads exactly as the repair meant them. I suspect the two fail in the two cases above: a link into the record's own tail with no end mark, and a record reached by no link whose bytes seem to run over the following record. Fixing that is probably work in the opening or repair code, and it still needs a look there.

I want a test that judges files by their bytes alone, with no class told, so that the reading logic decides everything. That means building raw record heads. Each head is the class code plus "#", then two 32-bit links, previous and next, at offset 4. At offset 12 come two 16-bit fields: problem number 1 and template id 1500. A small `Head` helper makes this readable. The first file is one 36-byte DCF record whose next link is 35, so it points into its own last bytes, with no end mark. The second file is an unlinked DCF record followed by two records with prev 7 and next 0x7FFFFFFF. There is a stray "CAP" after one end mark, so the scan may see a record reaching to the end of the file.

I use a parameterised suite rather than separate TEST_F cases because every file needs the same check and more shapes will come. The check writes the bytes and opens the file once, expecting a count of at least 0. So the first opening must accept the file and not turn it down. It then opens again and expects the same count. A `PrintTo` that prints only the name keeps raw bytes out of the failure output, and the name generator gives each case a readable test name.

The test pins down agreement between successive openings, not any particular count. That keeps it valid whatever the repair chooses to keep, as long as the choice is stable.